The teardown sequence for a command channel's worker in the ink info dialog is written out by hand: cancel a pending receive, end the worker thread, close the channel, then free it. Other dialogs probably repeat the same steps, and copies can drift apart. I want this dialog to use one shared teardown so the ordering stays the same everywhere. Shutdown should still be quick and should not wait for a receive to time out.

Right now CloseCommandChannel returns early when m_pChannel is null. When the channel handle is at least 0 it calls QBReceiveCancel, so a receive that is waiting on the printer ends at once. Then it calls EndBlockingThread(1), closes the channel if the handle is still valid, deletes the object and sets m_pChannel to nullptr. That order matters. Cancelling first means ending the worker does not sit through the receive time-out, and the channel has to be closed before it is deleted. Because other worker-owning dialogs probably need the same steps, I'll call a shared DeleteWorkerChannel helper. It takes the pointer by reference and the thread-ending member, &CQbCmdChnl::EndBlockingThread, rather than a separate copy per class.

I still need to check a few things in that helper. It should keep the null check and the cancel-before-end order. It should keep passing 1 to EndBlockingThread. It should only close when the handle is at least 0. It must null the caller's pointer. A test should show three things: calling this twice is harmless, a pending receive is cancelled so shutdown does not wait out the time-out, and m_pChannel ends up null.